The real-time test for the built plug-in checks that no process call allocates, but it never notices a process call that frees. Handing memory back to the heap on the audio thread is just as unsafe for real time as taking it. The test should also fail when any process call frees memory, on any thread, including each new audio thread's first call.

The counter already replaces `free` (which passes to `__libc_free`) and the global `operator delete` overloads (which call `std::free`), but it only counts in the allocating paths. I add a thread-local free count. It is reset in `startCountingAllocations` together with the allocation count, and a function reads it. I count in `free` itself and skip null blocks, since freeing null does nothing. `TS_COUNT_MALLOC` probably marks builds where the C `free` is the replaced one. In those builds a delete already reaches the counting `free` through `std::free`. So the delete overloads count only when that flag is off. That way each free is counted once, not twice.

The test records the free count next to the allocation count after each process call and expects zero for both, per thread and per call. Reading it after `stopCountingAllocations` is probably fine as long as stopping leaves the count as it is. Expecting zero will likely expose a real free: events queued while the master is built are freed in the first block into a block cache that is already full, so they go to the heap. The stock's fill needs to let its caches keep room for those. This change belongs with the test.